When writing a file's date-time to the archive fails during backup, the error message blames the wrong thing: it reads as if the source file could not be read. It should say that the date-time of that file could not be written to the archive, and name the archive.

StoreData opens the source if needed and passes Run.Source->GetDate() straight into Run.Writer->WriteEntryDate inside one try block. An exception from the archive write therefore probably lands in the same outer handler as a failure to read the source, and comes out as "Cannot read file" for the source. To keep the two apart, I first read the date into a local, outside any new handler, so a failure in GetDate still counts as a read failure. Only WriteEntryDate goes in its own try. Its catch records "Cannot write the date-time of \"File\" to the archive" with Failure.what(), which should name the archive, and then returns so that no data is written after the failed date. I keep ecCannotReadFile, so the exit code stays 1 even though the archive is what failed.

The test sets the fault to fail archive writes after 12 + 4 + Source.size() bytes, the header and entry name, so the first failing write is the date. It then checks that Backup returns false and that the message has this text followed by the archive path.